KoVideo_GetAttribsText builds its "WIDTHxHEIGHTxBITS" text with hand-written digit code instead of the project's printf-style formatter. That is a second formatting path, and nothing checks it against a reference. KoDibAlloc also ignores a missing caller tag, although diagnostics are meant to name such a block "KoDA:" followed by the caller's address in hex. Both texts should come from the formatter and match what the C library prints for the same values. Cut texts should keep their leading characters and never write past the buffer, and untagged and tagged allocations should both still work.

Right now KoVideo_GetAttribsText formats into a local char buffer with a lambda. The lambda peels decimal digits off the absolute value and adds a '-' for negatives, and a loop then copies at most textSize - 1 characters into the KOCHAR output before terminating it. It gets the job done, but it duplicates what the project's formatter already does, and its only tests compare against literal strings. KoDibAlloc takes the tag and discards it with `(void)tag`. A comment there describes the "KoDA:%x" naming, but the code never produces it.

I plan to replace the digit loop with one KoCchPrintF call using "%dx%dx%d", passing the width, height and bit count as int. A cut text stays a success for this function, so I ignore the formatter's result and still return S_OK. That keeps the existing contract that truncation is not an error. For the allocation tag, a small function in ko::pixels formats "KoDA:%x" from the low 32 bits of a pointer, alongside a character-count constant in the header. KoDibAlloc calls it with __builtin_return_address(0) when no tag is given. Blocks carry no name, so the text is built and then dropped. I could have put the formatting inline in KoDibAlloc, but then its output could not be observed. A separate function taking the pointer explicitly lets a test feed fixed values, which it cannot do with a real return address.

There are several edge cases. INT_MIN and INT_MAX must print exactly as the C library prints them. The old code handled INT_MIN by widening to int64_t, and the formatter has to get it right too. Zero and one-pixel values must not lose digits. For the address, only the low 32 bits count, so a 64-bit pointer like 0x7FFDEADBEEF0 must print as its low half, and 0 and 0xFFFFFFFF need checking at the ends. Unlike the attribs text, a cut tag name should report KO_E_BUFFERTOOSMALL, which I expect the formatter to return on truncation. In both cases the output must stop at capacity - 1 characters plus a terminator and leave the next slot untouched.

KoDibAlloc's source file needs the koprintf header, and the header needs the constant and the declaration. The allocation path itself does not change: size checks, GlobalAllocLocked and the image size stay as they are.

The test computes expectations with snprintf, widening its narrow result, so that nothing goes through the library's own formatter. For the attribs text I will cover several value triples, including the extremes, and loop over every capacity from 1 to length + 1. Each capacity must give the right prefix, and a '#' sentinel one past the capacity must survive. For the tag I will check the exact text for a set of addresses, then check that a capacity-5 buffer gives "KoDA", reports the too-small error, and leaves t[5] alone. I will finish by allocating a 3x2 RGB24 block with and without a tag, expecting biSizeImage of 24 and a clean KoDibFree each time.